The data builder's C++ sources don't follow one layout. Some switch cases and if/else chains are packed onto single lines with hand-aligned comments. Some long calls and conditions run past the width the rest of the code keeps to. Access specifiers and trailing comments are placed differently from file to file. Whenever someone runs the project's formatter, it rewrites these spots, and real edits get buried in noise. I want the sources brought to the formatter's layout, with no change in behaviour, so that later reviews only show real changes.

Several spots in this file would be rewritten by the formatter. In jrColor the switch maps company numbers 1 to 6 to fixed Rgb values, with each case and its return on one line and the comments lined up by hand. Otherwise the function returns std::nullopt. In trainPicture, the hasAny call that picks out tram lines has a word list whose first line runs longer than the formatter allows. In lineColor, the HSV-to-RGB step is a chain of if/else branches on hue, with each body on the same line as its condition. The bodies are comma expressions such as r = c, g = x. None of this is wrong, but it is not what the formatter produces, so every run touches it.

The fix is to let the formatter decide the layout and accept its output. Each case label gets its own line, with the return and its comment indented beneath it. Each if and else body drops onto the next line. The word list is rewrapped so "東田本線" starts the second line. I did consider fencing the colour table with formatter-off markers to keep the compact aligned look. I'd rather not leave exceptions that the next person has to know about. The comments naming each company and its colour stay on the same return statements, so the table remains readable. Splitting the comma-expression branches is the most delicate part. Each still assigns the same two channels, and the bare else still covers hue 300 and above.

The same pass has to reach the other sources, or the noise just moves elsewhere. In the JSON parser that means the escape switch, the hex4 digit chain, and the public and private labels. In the open-data reader it means long DataError throws, the member signature and the parseColor condition. It also covers the trailing comments in the TrainPicture enum and the NetworkStats fields, and the one-line setting helper. None of these change the order of any test, the words in any list, or any message text.

Because nothing should change in behaviour, the existing tests are the check. They should pass untouched, and so should the built output. It is worth pinning jrColor for each company 1 to 6 and for an unknown one. It is also worth checking lineColor at a hue from each 60-degree band, since those branches moved the most. After that, running the formatter over the tree should leave every file unchanged.